Callers who want to test a key that has no character of its own, such as an arrow key, Escape, a Shift or Ctrl key, F1–F12 or Page Up, must hard-code bare numbers into keyState. Letters, digits and space read naturally as their characters, but every other key is a magic number that the reader has to look up in the key-name table. Named codes for these keys are wanted, documented next to the existing key-range constants, so game code can say which key it means and cannot drift from the table.

Right now the header only names the boundaries of the key space: KEY_MOUSE_BUTTON_0 at 256, KEY_JOY_BUTTON_0 at 260, and KEY_NAME_SIZE for the name slots. Printable keys are addressed by their lower-case character, which works well. The special keys sit at fixed slots in keyNames too, but nothing names them, so callers copy numbers out of the table. That is the gap. I'm adding DWORD constants beside the existing ones, in the same style, with a short doc block saying that printable keys stay as characters.

I considered an enum. The neighbouring values are all plain const DWORD, though, and keyState is indexed with DWORDs, so constants fit better. For F1 through F12 I'm giving one constant and noting that F1 + n − 1 reaches the others. Twelve near-identical lines would add little. The values have to match the slots in the keyNames table exactly. I want to check the table entries for 8, 9, 13, 27, 32 and the 128–155 run before I fix the numbers. All of them stay below KEY_MOUSE_BUTTON_0, so they don't collide with mouse or joystick slots. Space is listed even though ' ' already works, because named code reads better.

The test should pin each constant to its name in keyNames on a freshly constructed TarnInput: "ESC", "DEL", "LEFT ARROW" and so on. That catches any off-by-one between the constants and the table. For the F-keys it should check both F1 against "F1" and F1 + 11 against "F12", which confirms the documented offset rule at both ends.